fir_gen accepts settings that quietly break its output. A sample rate as small as 1e-300 passes, because only zero or a negative rate is refused. Kaiser beta is only checked for being negative. Tone amplitudes can add up to infinity. A bandpass can get too few taps to have any gain. And when a write fails or memory runs out, it is unclear what is left in the folder. I want every one of these refused or reported with a clear message. After a failed run, the folder must still hold the previous input.txt and fir.txt, both intact and nothing else.

The argument table pins today's checks. `--rate 0` gives "--rate: must be positive", which means only non-positive rates are refused. A rate like 1e-300 is accepted and then feeds tiny or overflowing numbers into every later step. `--beta -2` gives "--beta: must not be negative", so a very large beta is also accepted. I think that is a real problem: the Kaiser window's Bessel function overflows for large arguments, and the taps would turn into inf or NaN. My plan is to replace both one-sided checks with ranges. Rate must lie between 0.001 and 1e12 Hz, and beta between 0 and 700. Each message states its range, so the low and high cases share one wording. The tests will cover zero, 1e-300, -2 and 800.

Two checks are missing entirely. The first is overflow in the signal. Two tones of amplitude 1e308 each, even with `--noise 0`, sum past the largest double. I'll refuse that while checking `--tones`, with a message saying the amplitudes and the noise add up beyond the largest double. The test uses `--only-signal` and a short length so that nothing else gets in the way. The second is the bandpass. It is presumably built from two lowpasses, and with two taps those cancel and leave no gain. So `--taps` needs a bandpass-specific minimum of 3, and the message explains why. I'll test it with `--only-filter` and a valid `--band 800,1600`, so only the tap count is at fault.

Faults while writing are the larger part. I'm not sure what a failed write leaves behind today. It may be a truncated input.txt next to an old fir.txt, or a new pair where one file is half written. I want both files written under other names and then renamed into place together. That way a run either replaces the whole pair or changes nothing. The alternative is to cut each file back to whole lines, the way fir_sweep's table and fir_bench's result files are handled. That fits a log or a table. It does not fit a matched signal/filter pair, where a consumer would read a shorter signal as valid.

The tests should pin the outcome rather than the mechanism. Each case starts with "1\r\n" in input.txt and "2\r\n" in fir.txt. It runs fir_gen under a file-size or address-space limit and then expects several things: exit code 1, an exact one-line message, an empty console, both old files unchanged, and exactly two non-dot entries in the folder. Counting only names that don't start with "." tolerates hidden leftovers from the harness or the temporaries. I still need to check whether my temporary names should be dot-prefixed so that a crash mid-rename cannot leave visible clutter.

There are three cases. A 1000-sample signal under a 1024-byte limit must fail with "cannot write input.txt completely". A 100000-tap filter under 8192 bytes must fail with "cannot write fir.txt completely". That one checks that a successfully written signal is still not left behind when the filter fails. A length of 4294967295 under a 1 GiB address space must give "not enough memory for input.txt" instead of an abort. Address-space limits don't work under AddressSanitizer, so that case skips when `__SANITIZE_ADDRESS__` is defined.

Elsewhere, fir_sweep's messages move toward the same "cannot write … completely" and "not enough memory" wordings, so fir_gen's phrasing should match them. I still need to look at how fir_gen currently opens and writes its files, so that every write error is detected, including the final flush and close, and is not ignored.